The pay-per-file command and the morning command each repeat the same handling after buying the ticked rows. That handling prints the fetched files, reports a charge log that could not be written, and fails on an error or an interrupt. Keeping two copies lets them drift apart. The wanted outcome is one shared behaviour that both commands use.

After BuyTickedRows returns, run in this file prints each file in outcome.fetched to standard output with utf8Name. It writes outcome.logError's message to standard error if there is one, and throws Failure with outcome.error's message if there is one. If Interrupted() is set, it throws Failure with kInterruptedMessage. The morning command's run repeats this block word for word. The order matters. The fetched names and the log problem are reported before any throw, so a partly failed purchase still lists what arrived, and the error is checked before the interrupt.

I am moving the block into a helper next to BuyTickedRows and declaring it in the same header, so both callers reduce to one call. I am keeping it separate from BuyTickedRows because the morning caller passes a log callback, and reporting is a separate step. The interrupts.reset() here must stay after the report, so an interrupt during the transfers still fails the command. A test should pin down that fetched files are printed even when an error is thrown.